Returning a block descriptor to the heap's spare stack is only possible through MemReleaseDesc, which also unlinks the descriptor from the block list and the free chain. The batched compaction pass unlinks merged blocks itself and needs a way to just recycle the descriptor.

Today MemReleaseDesc does two jobs. It takes the descriptor out of the free chain when IsFree holds, splices it out of the block list through prev and next, and then resets it to spare form: data set to SpareData, prev cleared, pushed onto heap->freeMasters. The new compaction pass merges free blocks while it walks, relinks the block list once per stretch, and rebuilds the free-block index at the end. It probably unlinks descriptors on its own, so calling MemReleaseDesc would unlink them twice. That would corrupt the lists.

I split the spare-stack push into its own function that takes the heap explicitly. MemReleaseDesc keeps its unlinking and then calls it with memCurrentHeap, so its behaviour stays the same. That matters because the new one-block-at-a-time reference test still calls MemReleaseDesc. The new function's declaration probably needs to go into the internal header for the compaction file, and I still need to check that. The existing invariant check that every spare descriptor has data all ones covers both paths.